When a worker is force-stopped, a request handler that finishes after the stop has been asked for can still send its response. The flag that marks the stop is only set once the worker's own thread runs the posted stop work. Once a forced stop is requested, any answer produced afterwards should be dropped rather than written.

Right now `force_stop` only posts a lambda to `io_`, and that lambda sets `stopping_` and walks `sessions_`. `stopping_` is a plain bool that belongs to the worker's thread. Between the call and the lambda running, a handler can finish and its response goes out. I'll add a separate `std::atomic<bool>` that `force_stop` stores before posting, exposed through a const `stop_requested()` so sessions can check it. I'm not reusing `stopping_`, because it is tied to the io thread and to the session set. Relaxed ordering is enough, since the flag publishes no other data. The flag never resets, and calling `force_stop` again just stores true again.

For the check to sit in the right place, the session splits `respond` into `handle`, which returns an `Answer`, and `serve`, which does the sending. That way the check can probably go between the handler's result and `send`. A test should force-stop while a handler is in flight and confirm that no response bytes reach the peer.